Our tests each read and write whole files in their own way. Some use a fault-injection support header under one pair of names. The program-file tests define their own private read and write helpers under different names. That header is also included by a bare name, unlike the other support headers. We want one shared, consistently named way for tests to read and write a file's exact bytes, reached through the usual support path. Every test should use it. Tests then read alike, and a fix to file handling lands once instead of in several copies.

Today the INI, settings and port tests include "FileFaults.h" by its bare name. They pull ReadAll and WriteAll from the testing namespace next to FileSizeLimit, AsUnprivileged, TestFolder and the pty helpers. The program-file tests cannot use those. They carry their own anonymous-namespace ReadText, built on an ifstream in binary mode copied through a stringstream. They also carry WriteBytes, which streams into a temporary ofstream in binary mode. So the same job has two spellings and two implementations, and nothing guarantees they behave the same way on awkward bytes.

I want one pair of helpers, ReadFile and WriteFile, in the testing namespace. Plain file I/O has nothing to do with fault injection, so the program-file tests should not have to include the fault header just to read a file. That is why I am reaching for a separate support/Files.h and not folding everything into FileFaults.h. FileFaults.h probably includes it or re-exports the names, because the INI and settings tests keep including only "support/FileFaults.h" while saying using testing::ReadFile. I still need to check which way that dependency runs before relying on it. Moving the include to "support/FileFaults.h" matches how "support/RecordingUi.h" and "support/ScriptedPort.h" are already spelled. I also need to see whether the build adds the support folder to the include path, or only the test root.

The names matter more than they look. ReadAll and WriteAll describe the amount of data. ReadFile and WriteFile describe the thing being read or written, and they sit naturally beside the old ReadText call sites. I could have kept ReadAll/WriteAll and changed just the program-file tests to them. But the program-file tests were the ones writing raw bytes, so I would rather pick neutral names once than keep a name that one group of tests already avoided.

The behaviour has to be byte-exact, and the tests depend on that. The new-project test searches for "\r\n" sequences. The objcopy comparison writes random images of sizes such as 1, 4099 and 65536, full of NUL and high bytes. The empty-file case writes "" and expects the converted hex to be exactly ":00000001FF\n". So the shared helpers must open in binary mode, as the old ReadText and WriteBytes did. They must not stop at an embedded NUL, and they must create or truncate the file on write. The settings-limit test writes a file of exactly kMaxSettingsFileSize bytes and then one byte more. A write that silently added or dropped a byte would make that test check the wrong thing. I also want to know what reading a missing file does. The old ReadText returned an empty string, and some callers may lean on that.

Beyond this file, the port settings tests switch from WriteAll to WriteFile. The settings tests switch both names, and the program-file tests lose fstream, their two local helpers and their own copies. Any other test that still says ReadAll or WriteAll, or still defines its own reader, has to move too, or the build breaks once the old names go. I will search the test tree for the old names before finishing. A few continuation lines, such as the configparser dump script and the multi-line WriteFile in the port test, keep their old alignment after the longer name. That is only layout, but the formatter may want to re-indent them.

No new test is needed for the helpers themselves. The existing suites already pin their contract down. They check that a write followed by a read returns the same string, that "\r\n" and NUL bytes survive, that an empty write gives an empty file, and that files at and just over the size limit round-trip unchanged. If all of these still pass with one implementation behind them, the consolidation has held.